The lookup that turns a company's display name into its key is written out more than once: the accounts module carries its own copy of a query that the login code also needs. Two copies can drift apart, for example in how case or duplicate names are handled. Saving or editing an account should resolve the company exactly as login does, through one shared definition.

Right now `Accounts::companyKey` runs its own `SELECT compAutokey FROM tblCompMain` with a case-insensitive match on `displayname`, ordered by `compAutokey`, and falls back to 0. `insertAccount` and `updateAccount` both call it and map a result of 0 or less to `SaveResult::UnknownCompany`. `frmAccount::getCompAuto` also calls it. The login code needs the same name-to-key resolution. I would rather have the accounts module call the login module's lookup than keep a private copy. Before I swap them I still need to check that `Login::companyKey` matches on every point: it must ignore case, return the lowest key when two display names collide, and return 0 for an unknown or empty name. If it differs on any of these, `insertAccount` and `updateAccount` behave differently.

Once the function and its comment go from the accounts header, the source needs `data/Login.h`. `frmAccount` must switch to the login lookup too, and I should search for any other caller. In the same sweep I'm dropping other duplicated queries: the unused account-by-name lookup, and the inline account/company checks in the cheque layout and main-window code. A test should show that a company name given in different case still saves an account, and that a name no company has returns `UnknownCompany`.